When another ordinary account has already created the per-user folder that the panel would use in the temporary folder, and left it open to everyone, it is unclear whether the panel and the sender still find each other. Existing coverage of a squatted folder does not run the programs as one ordinary user while a different ordinary user owns the folder. We want that case pinned down. The panel should come up in a folder of its own beside the squatted one. A sender run as the same user should reach it and deliver one frame to the unit, and neither program should print any complaint.

The suite already has aSquattedFolderLeavesTheSenderReachingThePanel, a data-driven test. Afterwards it checks that the squatted folder is left empty. The suite also has the pieces I need for a run under another account. m_runAs prefixes the programs with a launcher, reachableCopy puts the panel binary where another user can execute it, send() runs the sender with a given environment, and framesAtTheUnit counts what reached the simulated device. What is missing is a run in which neither the squatter nor the panel's user is root, which is the ordinary shape of the problem on a shared machine.

Running programs as someone else needs root, so the test skips unless geteuid() is 0. The programs run as nobody (uid 65534) with dialout as a supplementary group, using setpriv. The squatter is uid 64999, which needs no entry in the password file, because chown accepts a bare number. Before starting, I reset m_service, m_instance and m_fixture so that nothing from the shared fixture is left listening. Otherwise the panel under test might be answered by a stray server.

The setup has to pass the permission checks a real machine would apply. The simulated device gets owner and other read-write so that nobody can open it. A QTemporaryDir base is set to 0711 so nobody can traverse it without listing it. Inside it, a tmp folder gets 01777, set with an explicit chmod after mkdir because the umask would otherwise strip the world bits. The squatted folder is named vx731k-panel- followed by the uid. It gets 0777, again chmod'ed explicitly, and is handed to the squatter. The configuration folder and 731k.ini, which maps the port to the device, are chowned to nobody so the panel can read its settings.

The environment has to steer both programs into the temporary folder and away from anything of mine. I remove XDG_RUNTIME_DIR, point HOME at /nonexistent, set TMPDIR to the prepared folder and XDG_CONFIG_HOME to the config, and point VX731K_RUNTIME_BASE at an empty directory. Whether the runtime base variable really switches off session lookup still needs a look in the programs. If it does not, the test would pass through a path I did not intend to exercise.

To find where the panel is listening, I scan the temporary folder for vx731k-panel-* directories. In each one, I look for a vx731k-panel-* entry matched with QDir::System, which is how a socket shows up. I wait up to 10000 ms and print the panel's stderr on failure. The folder found must begin with the squatted folder's name followed by a dash. That pins the outcome I want: a sibling folder of the panel's own, and not the squatted folder reused, another name that the sender would not guess, or giving up. If the programs do not yet choose such a sibling the same way in both panel and sender, that logic has to follow. I still need to check the code that chooses the folder.

After sending "jam time" to the configured port, I stop the panel with SIGTERM and wait for it, then check the sender's result. Its stderr must be empty and its status 0, exactly one frame must reach the unit, and the panel's stderr must be empty. The empty-stderr check matters because a warning about the foreign folder would mean users see noise in a case that should just work.